Saving only the changed user settings is slower than it needs to be. On each save, every registered object's current values are built into a full tree and walked against the tree kept from the previous save, just to find which values changed, even though the current state can be recorded more cheaply. Saves should find the changed values without that full tree comparison where possible. The result must be exactly the same set of changed values as before, including a zero that became minus zero, since the two are written differently.

Right now `saveUserConfiguration` calls `heldValues(name, *object)` to get a `NodePointer` tree, wraps it in a `HeldValues`, and calls `ConfigTreeDiff::changedValues` on the previous save's `tree()` and this one. `HeldValues` already has a constructor taking the name and object that records the object through a `ConfigWriter` into `m_recording`, and its `tree()` hands out `*m_tree`. So if I build `now` with that constructor, I keep a recording of both sides and can compare recordings instead of trees. `ConfigWriter::compare` goes through two recordings in step and returns null as soon as they differ in kind, name, class or value type.

I am adding a `changedTo` method on `HeldValues` instead of comparing inline. It takes a caller-owned `unique_ptr<RecordedChanges>`, because the paths it returns point into the nodes held there, and those must stay alive as long as `changed` is used. It compares recordings only when both sides were built by recording. A `HeldValues` built from a tree, which the old `make_shared<const HeldValues>(now)` call probably relied on, has no recording, so an `m_recorded` flag tells them apart. When the flag is missing or `compare` returns null, it falls back to `changedValues` on the trees. The `allValues` path for a first or full save now goes through `now->tree()`.

Floating values have to be compared by their bits, not with `==`, or a change from 0 to -0 would be missed. A test should check that recordings and trees give the same sorted paths for no change, a string and a bool change, zero to minus zero, and a palette colour that is written twice, where the duplicate path must appear twice.